The RTF export of the signal level test report leaves out the room map. A printed or previewed report can show where each seat sits and how it scored, but the saved RTF file has only the title and unit bands. That file is what people archive and email. When the last test has seats, the RTF should end with the room drawn on a page of its own after the other pages.

The RTF writer walks the report's bands, writes each item as a framed paragraph, and closes the document with a brace. It knows nothing of the room, so the only report output that carries no map is the RTF one. The report model now holds an optional room through `Room()`. I'll use it: when it is set, I append one more page before the closing brace, and when it is empty the document stays as it is. Converting the map into RTF drawing objects would duplicate the room drawing code and look different from the print. So I'll embed a PNG with `\pict\pngblip`, rendered by a shared `RoomPagePng` helper from `RoomReport.h`, and the picture matches what the other outputs draw.

The picture is `BandWidth` wide and 1000 px tall, which fits inside the 1047 px between A4's margins. I render it at twice that size so it stays sharp, and `\picwgoal` and `\pichgoal` in twips set the size it shows at. The hex is wrapped at 128 characters per line so the file stays readable. A page break comes first, in a tiny-font paragraph so it adds only about a point of height. A test should check that the document ends with a pngblip picture on its own page when a room is set, with the expected goal twips, and that nothing is added when no room is set.